The account tree in the main window hides a caption that is wider than the panel, and it gives no sign when an account's last check failed. Each node should mark a failed account and show the full caption and the problem text on hover. On first start with no saved divider, the tree should be wide enough to show every caption in full.

Today the eventFilter swallows every ToolTip event from the tree, so the timer is the only way a hint appears. Nodes get only their caption from AccountCaption. I am declaring a static ShowAttention(node, account) that sets an attention icon when AttentionState() is not None and clears it otherwise. BuildAccountTree and UpdateAccountCaptions both call it, so the mark follows each refresh. NodeToolTip returns the caption when sizeHintForIndex is wider than the node's visual rect or when the account is marked, and adds AttentionText for a marked account. If no text applies it returns an empty string, and the filter then shows nothing and still consumes the event. A null node also returns an empty string.

FitTreeWidth measures the root node and each child with indentation added. It adds room for the frame and scroll bar and caps the result at a third of central_ and at the right side's minimum. It only ever widens the panel, and RunFirstActivation calls it only when MainWndHorzDiv is not above zero, so a saved divider wins. Tests should check that a narrow tree gives the caption tooltip, that the failed-check text appears, and that a saved width is left alone.